A user with no default template in their configuration folder gets none, so new projects, both in the window and in glimmerax-build, start without the look the program ships. The shipped default template should be given to the user when they have none. A template the user already has must never be replaced.

Today the header only knows where the user's default template lives, through GetTemplatesFolder and GetDefaultTemplatePath under the configuration folder. Nothing puts a template there, so a fresh home has no default template. The program ships one under its own folder, in templates/_DEFAULT.gpf. I want one helper that names that shipped path, and another that seeds the user's copy and returns an optional reason when the user still has no template. A plain bool won't do, because callers such as glimmerax-build have to report why the default properties are kept.

There are edge cases. The configuration folder may be unknown. The shipped copy may be missing. The templates folder may be absent, or blocked by a file sitting in its place. An existing user file means nothing is done. Two programs seeding at the same moment need a no-replace copy, with EEXIST treated as success. The copy must not keep the shipped file's read-only mode. The tests should pin each of these reasons and check that "mine" survives.